Every page builds the same outer layout around its card by hand: a vertical layout with 16-pixel margins on all sides. It is repeated in at least the overview and data pages. The pages should share one placement of the card so they stay visually consistent and the spacing can be adjusted in one place.

Today the OverviewController constructor fills its card with the title label, the summary layout and a stretch. Then it creates a QVBoxLayout on itself, sets contents margins of 16 on each side and adds the card. DataController's constructor ends with exactly the same three lines. This is copy-paste page chrome, and any change to the margin would have to be hunted down in each controller.

I'm moving that placement into a shared helper in the platform's Look header, Look::placeCard, which takes the page widget and the card. Both controllers call it, and the overview file gains the Look include. A free helper fits better than a common base class, because these are plain QWidgets with their own constructors. The helper has to keep exactly the old behaviour: it installs the layout on the page and keeps the 16-pixel margins, which the call sites no longer state. It must be called once per page, since a widget accepts only one top-level layout. Other pages probably carry the same boilerplate and still need a look. A test should check that after construction the page's layout holds the card with 16-pixel margins.